Voice cannot reach its media server when that server is not at the service's own origin, for example on another host or on another port of the same host. The web view's content security policy blocks those connections. When a separate media server origin is configured at build time, the policy should allow connections to it. An invalid value should stop start-up with a clear message.

Right now `run` parses `build::kServiceOrigin` and passes the result to `build_content_security_policy`. That function's connect-src allows only 'self', the service's http and ws sources, and the local sources in development mode. Voice signals over a WebSocket to the media server and asks it over HTTP why a connection failed. If that server sits at a different origin, the policy refuses both kinds of request. I am adding an optional media origin parameter that defaults to nullopt, so existing callers keep their current behaviour. The media origin's sources come from the same `service_sources` helper and are placed only in connect-src. Reusing the helper means the wildcard subdomain entries and the https/wss versus http/ws choice follow the same rules as for the service.

In `run`, an empty `build::kMediaOrigin` means there is no separate server, so no media origin is passed. A non-empty value that `parse_service_origin` rejects logs the bad value and returns 1, the same way a bad service origin is handled. That is better than quietly dropping it and having voice fail later. The test should pin down the exact connect-src string for a loopback case that differs only by port and for a case on a separate domain. It should also check that every other directive is identical with or without a media origin.